On Windows, the probe's terminal checks only confirm that VT processing is switched on while the full screen is shown and that the console's mode is restored afterwards. They say nothing about what the user actually sees. The full screen should appear in a screen buffer of its own, the same size as the user's window. Its drawing should come out right: text placed at the cursor, reverse video, bold, UTF-8, and escape sequences split across writes. Leaving must bring the user's own screen back, even when a child exits, aborts or crashes while it is shown. Separately, zr_library_path should report a library path using '\' throughout, even when the caller gave '/'.

Today TerminalChecks records the output mode, enters the full screen, and checks that ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. After leaving, and after each child run ("terminal-exit", "terminal-abort", "terminal-crash"), it checks that the mode matches what it was before. That made sense while the full screen was VT text on the user's own buffer. The full screen now needs to be a buffer of its own, with its VT text drawn through the console's calls. A mode flag no longer says anything useful about that. The probe has to look at which buffer is active and at the cells drawn in it.

Comparing handles cannot tell me which buffer is active, because two handles to one buffer still differ. So I keep a handle to the user's buffer, opened through CONOUT$ before entering, in g_usersBuffer. UsersBufferActive then opens CONOUT$ afresh, which always names the active buffer. It writes a mark at (0,0) and reads the same six cells back through the user's handle. If they match, the user's buffer is the active one. The mark's digit goes up on every call, so a leftover mark from an earlier check cannot pass. Writing at (0,0) in both keeps the test independent of how either buffer has scrolled. I check it once before entering so the method itself is proven, then expect it false inside, true after leaving, and true after each child. I keep the output-mode comparison too, because leaving should still restore the mode.

For the drawing I send a known stream with OutWrite and finish it with OutText. That means OutInit must be called at the start of TerminalChecks. The stream clears the screen and puts "AB" at row 2, column 3. It then writes "C" in reverse and "D" in bold, and "Ж" plus "x" at the top left. It ends with "\x1b[3;5", so the cursor-position sequence is cut and its final "H" arrives in the next write followed by "Z". ReadCells reads cells from the active buffer through ReadConsoleOutputW, and zeroes them if the read fails. The expected colours come from the user's attributes, taken from GetConsoleScreenBufferInfo. Reverse swaps the foreground and background nibbles, and bold adds FOREGROUND_INTENSITY. The checks also pin down the cleared cell after "x", the blank in column 1, and that "Z" lands at column 5 of row 3, which proves the split sequence was joined. I also check that TerminalSize inside equals the size read outside.

The library-path case targets the loader, which resolves names through its own places and hands Windows a full path. A caller giving '/' should not produce a mixed path in zr_library_path. That means the resolving side probably needs to normalise separators, which still needs a look.

The probe takes its own folder, turns every '\' into '/', and tries two cases. The first is the bare "qzsim" with that folder as library_folder, and the second is the full ".../qzsim.dll". Each case opens one channel, reads zr_library_path, and closes. It expects the open to succeed, no '/' in the result, and "\qzsim.dll" at the very end. strstr finds the first occurrence, so this relies on the folder not already containing that text. Including zoruda2.h after windows.h needs the `interface` macro undefined, since a zr_open_params field has that name. The include also goes inside extern "C".

Last, main gains the "library-path" command and the usage line names it, and the header comment describes both checks as they now are.